The test helper `SendImage` explains why it copies the image only in its header comment, far from the lambda that keeps the copy. Someone tidying the capture list could turn `image` into a reference without noticing why it must stay a value. The reason should sit where the copy happens.

Today `SendImage` installs a lambda in `rig.next` that captures `rig` by reference but `image` by value, along with `spoil`, `block` and `attempt`. The reason for copying `image` is written only in the function's header comment, which says the helper "keeps a copy of the image, which may be a temporary of the caller." That comment describes the function's contract, but the copy is really a detail of the capture list. A reader who sees `&rig` beside a plain `image` might think the two captures are inconsistent and make them match. That would leave the lambda holding a reference to a temporary once `SendImage` returns and the host starts answering.

I want the header to describe only what the host does: send blocks until each is acknowledged, with `spoil` hooks. I'll put a one-line note right above the capture saying it is a copy because callers pass temporaries and the host answers long after the function returns. Behaviour doesn't change, so no test is needed.